Restoring records from a chosen file can silently lose data. If that file was copied while its program was running, or left behind after a crash, some committed records are still in the write-ahead log beside it, and the restore does not pick them up. The restore also must not change the chosen file or its log, and it should still work from media that cannot be written. Store checks currently accept a table or index whose name differs from the expected one only by a Kelvin sign in place of "k". SQLite treats that as a different name. Finally, a backup name containing dots, such as "backup.2026.12.16", does not get the store's ending.

Today `StoreBackup::restore` stages the chosen file with `byteCopy` and checks only that copy. This has a useful property: a file that changes underneath us cannot slip past the check. But the copy holds only the main database file. Records committed into a `-wal` beside it are dropped, even though SQLite would have counted them as part of the database. The restore passes the check and quietly loses them.

The code already has a way to read a database as SQLite sees it: `databaseCopy` runs a backup through two `Connection`s and includes the log. The catch is that `Connection::open` always opens read-write, and closing a read-write connection can checkpoint the log into the file. That would change the user's chosen file and its log as a side effect of reading them. So I'm adding an `Access` choice to `open`. `ReadOnly` maps to `SQLITE_OPEN_READONLY` and never adds `SQLITE_OPEN_CREATE`. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing leaves the log unmerged. `databaseCopy` gains a matching parameter that defaults to `ReadWrite`, so its existing callers keep their behaviour. Only the source side takes the new mode; the staging target stays read-write.

I don't want to route every restore through SQLite. A plain file on a read-only medium with no log needs no SQLite connection at all, and copying its bytes is the least that can go wrong. So a small `chosenFileCopy` uses the SQLite path only when `walOf(from)` exists with a size above zero, and falls back to `byteCopy` otherwise. A missing or empty log holds no committed records, so the byte copy loses nothing there. `restore` calls this in place of `byteCopy`. The staged copy is still what `checkStore` sees and what gets moved in, so the earlier guarantee holds.

The name checks have a subtler flaw. `readShape`, `seedShapes`, `shapeDifference`, `foreignObjects` and `checkStore` fold names with `QString::toLower` or a case-insensitive compare. Those fold all of Unicode, so U+212A KELVIN SIGN becomes "k". SQLite only folds ASCII letters. A table renamed to "PanelCh\u212AResult" therefore looks present to us but is really another table, and a Kelvin-named index would be stripped as the device index. I'm adding `asciiLower` next to the existing `asciiUpper` and using it at every one of those sites. The device-index test becomes an exact comparison against "panelchkresult". The comment should spell out why plain case folding is wrong here, so nobody "simplifies" it back.

`withStoreSuffix` treats any path with a `QFileInfo` suffix as already having an ending. That means "backup.2026.12.16" is left without `.db2`/`.db3`. The report outputs have the same helper with the same flaw, so both should defer to one shared `FileEnding::withEnding`. That helper probably appends the ending unless the name already ends with it, regardless of case, since the companion tests expect "backup.db3" in mode 2 to still gain ".db2". The report-fill side needs the same switch.

Tests should pin several things down. First, restoring from a file whose log holds committed records yields those records, and the chosen file and its log are byte-for-byte unchanged afterwards. Second, a store kept alongside its log is handled correctly. Third, the restore-refusal cases reject both the Kelvin-named record table and the Kelvin-named device index. Fourth, dotted backup names get the store's ending in both modes, with the existing-file replace/keep prompts still applying.